Reading ahead on a second thread currently shares the walk's own block reader, so the caller's reader is called from two threads at once. The second thread should read through a reader of its own (for a log file, a second handle). It should read ahead only when the caller supplies that reader, and fall back to one thread otherwise. The result must not change.

Today `BlockSizes` carries `readAheadFrom`, and the walk always builds its second reader from the same `BlockReader` it uses itself. That is why the `BlockReader` comment warns that a walk reading ahead calls it from two threads at once. For the log check, that means concurrent `ReadAt` calls on one `LogFile`. I want the threshold and a separate reader to travel together as one optional read-ahead setting beside the sieve. The threshold means nothing without that reader, so it does not belong with the block sizes. I also move the block description the walk and the second thread share into this header, next to the reader.

The caller reopens the log for the second handle. If that yields nothing, it passes no read-ahead and the walk stays on one thread. The walk reads ahead only when there is a sieve and it does not match every line, because only then can the second thread search what it reads. The fuzzer should hand the memory reader in as the second reader, with a threshold from 0 to 256, and still match the whole-text decision. Walks without read-ahead must give the same result.